Every page builds its own row of header picture buttons. The main-window pages list the six page buttons in one table. The viewer keeps its own copy. The wizard pages use a separate row class and hold their own Apply, Cancel and Next buttons. These copies can drift apart. We want a single shared header row that any page can use. It should skip the page's own picture and also carry extra page buttons while there is room for them.

PageBase keeps a table of six header entries (id, normal, hover, pressed bitmaps). It decides main-window commands with a hand-written switch over the same six ids plus IDC_WIZARD_NEXT. The viewer repeats the table as kHeader with its own unique_ptr array of HoverBitmapButton. The wizard pages pair a WizardHeaderRow with loose apply_, cancel_ and next_ members. I want one HeaderRow type that owns the page-button looks and an isPageButton check. Its attach(window, ownId) should create every page button except the page's own. Its add(window, id, bitmap) should return false once the row holds kMaxButtons. showNormal() resets the hover look. PageBase then places controls from HeaderRow::kPageButtonLooks. isMainWindowCommand becomes isPageButton or IDC_WIZARD_NEXT. The viewer and wizard pages keep just a HeaderRow member. I'd rather fold the extra buttons into the row with a fixed cap than keep separate members, because that way every page shares one storage and one hover reset.

The test has to pin down the layout of the row. After attaching with IDC_HEADER_LINK_INFO as the page's own button, the count is 5 and button() returns null for that id. Adding ids upward from IDC_APPLY succeeds exactly kMaxButtons minus 5 times. After that the count equals kMaxButtons, the last accepted id is present, and the first refused one is absent.